The label designer asks for a picture file in two places: when a logo is added and when the picture of a selected logo is replaced. Each place builds its own file dialog with the same title and filter, so the two can quietly drift apart. Both should always offer the same choice. Nothing checks today that a file which is not a picture, such as an exported design, is refused when added as a logo. That case should be covered: the clerk sees a clear error naming the file and the design stays as it was. The name field should also be refreshed only when its text is actually out of date.

In the constructor of TfrmDesenhista, the handler for btnImagem and the handler for btnTrocarImagem each call QFileDialog::getOpenFileName with the title "Imagem" and the filter "Imagens (*.png *.bmp *.jpg *.jpeg)". The first passes a non-empty result to AcrescentarImagem. The second returns early when the result is empty or nothing is selected. Otherwise it copies the selected ElementoEtiqueta and fills its imagem from EdicaoModelo::PngDaImagem. Because the dialog is written out twice, any change to the filter has to be made twice.

I will move the dialog into one private member, EscolherImagem, declared in the header with a short note that it returns the file the clerk chose, or an empty string when there is none. The btnImagem handler becomes a single if-with-initializer. The btnTrocarImagem handler keeps its early return as it is. The dialog stays out of AcrescentarImagem on purpose, so that tests can call AcrescentarImagem with a path directly and never open a modal window. A free helper would also work, but the dialog needs `this` as its parent, so a member is the natural place. While I'm in the file, I'll add a comment on kCampos, the table behind the CAMPO and CÓDIGO items, to match the comments on the other tables.

In Mostrar, the name field is refreshed under the condition `!edtNome->hasFocus() || text != modelo.nome`. When the field does not have focus, this calls setText even when the text is already the same. When it has focus, it calls setText only if the text differs. Comparing the text alone covers both cases. The only difference is that an unfocused field whose text already matches is no longer reset. A focused field whose text differs is still overwritten, exactly as before, so whatever the clerk is typing is handled the same way it is today. I don't expect this to change anything the clerk notices beyond skipping redundant resets, but the signals connected to edtNome still need a look to make sure none of them relied on the extra setText.

The edge case worth pinning down is a file that exists but is not an image. The existing test already builds a "lixo.json" file, checks that Importar rejects it with one error box, and checks that the model is unchanged. I'll extend it. AcrescentarImagem on the same file, run through Guardar, should give false. There should then be two boxes, the first still an error icon, and the second with the text "O arquivo \"lixo.json\" não é uma imagem que o programa leia (PNG, BMP ou JPEG)." The test should still show that d->Modelo() equals the exported design, so the failed logo adds nothing.

Whether AcrescentarImagem already produces exactly that message is something I have to check when I run the test. If it doesn't, the wording in AcrescentarImagem or in the EdicaoModelo code that reads images has to change so the test's text matches. I'll also check that the existing flow through EdicaoModelo::PngDaImagem for replacing a picture still behaves the same, since only where the file name comes from is changing.